A connection's strokes are tracked under a private counter the server hands out, not under the connection's player number. So undo and rollback of "that player" don't line up with the player list. Strokes should belong to the player who painted them. Paint from a connection that has not joined yet should not be recorded, and a player's history should be let go when they leave.

Today painterOf looks a connection up in the painters map. On first sight it assigns nextPainter, which starts at HOST + 1 and counts up. That number has no tie to the roster's player id. The map entry and the history->painterLeft call survive until clearDeletions deletes the connection, well after roster.remove in forget has already dropped the player. Anything that names a player, such as rollback by name with its "Undid N strokes of NAME" message, probably has to translate between two numbering schemes.

I'll drop the map and the counter. painterOf becomes a const lookup through roster.findByConnection that returns the player's id. Before the connection joins the roster, it returns a new sentinel, StrokeHistory::NOBODY. lineBegins and pixelPainted must ignore NOBODY so that such paint is neither recorded nor allocated state. painterLeft moves into forget, keyed on left->id, and the block in clearDeletions goes. I still need to check that roster ids never collide with HOST, which is 0. Tests should pin three things: a joined player's strokes roll back under its id, pre-join paint leaves no history, and leaving releases that id's history.